The generator has to give the same results, bit for bit, on every build, and that includes the WebAssembly build. At the moment this is not true. The WebAssembly runtime has no floating-point std::from_chars, so decimal parsing in the CSV text code does not build there.

NaN variables cause two further differences. When the variables are exported as CSV, the sign of a NaN can change depending on the target. Mutate can also change a NaN field's sign and payload differently on x86 and on WebAssembly.

The wanted outcome is that parsing, CSV export and mutation produce identical output on every platform.

ParseDecimal normalises its input into a string of plain digits followed by 'e' and an exponent, then passes that string to std::from_chars with chars_format::scientific. On result_out_of_range it returns infinity or zero depending on the magnitude. The WebAssembly standard library has no floating-point from_chars, so I need another path there. strtod is the obvious choice because both it and from_chars round correctly, which means the resulting bits match.

strtod reports range problems differently. It sets ERANGE and returns either 0 or HUGE_VAL. Some libcs also set ERANGE for subnormal results that are nonzero. For that reason I treat ERANGE as a failure only when the value is exactly 0 or +infinity, and accept it otherwise. The input never has a sign, so checking for positive infinity is enough. I will put both routes behind a small helper guarded by __cpp_lib_to_chars. On failure the caller keeps its existing choice between magnitude > 0 giving infinity and otherwise zero. Before using strtod I must clear errno, and the helper needs <cerrno> and <cstdlib>.

FormatVariablesAsCsv widens each float to double before calling FormatFixed4. Widening a NaN on WebAssembly may not keep its sign, so the output probably differs from x86. I will detect NaN with v != v and read the sign bit directly from the float's bits using memcpy, writing "-nan" or "nan". Values that are zero still write nothing, and every other value still goes through FormatFixed4.

Mutate has the same kind of problem. On x86, adding a number to a NaN field passes the NaN through quieted. WebAssembly leaves the sign and payload of a NaN result unspecified. I will add a helper that sets the quiet bit on a NaN field and otherwise performs the same Store(step + C(field)). The random draw for the step must still happen for NaN fields, so the sequence of draws does not change.

A test should plant the signalling NaN 0xFFA00001 in startFreq, seed 1 so that this field gets nudged, and expect 0xFFE00001 after Mutate.